Digest code is scattered across the updater, release, flash and history code. Some of it uses QCryptographicHash and some calls OpenSSL EVP directly, each with its own read loop and hex conversion. I want one shared way to compute MD5 and SHA-256, so every place gets the same reading, error handling and hex output.

Today, when the archive installer writes each extracted entry into the install journal, it hashes the bytes with QCryptographicHash::hash using Sha256 and stores the toHex() result as a QByteArray in file.sha256. Other places do the same work in different ways. InstallJournal's sha256Of feeds a QFile into QCryptographicHash. FlashHistory runs its own 64 KiB read loop over two hashes. ArchiveDigest and PackageDigest drive EVP contexts by hand. I'm moving all of them onto a single StreamDigest helper, so the digest logic and the device-reading loop with its error check live in one place.

Here the entry data is already fully in memory, so I use a one-shot static call, StreamDigest::hex with Kind::Sha256, rather than a device read. That call returns a QString. The journal field stays a QByteArray, so I convert with toLatin1(). This matters for comparisons: the digest the journal records at install time has to compare equal to the one sha256Of later computes from the file on disk. A test should check that an unzipped entry's journal sha256 equals the lowercase hex of that file's contents as read back.